The `texte` table in `Campuri<Obiect>` packs several name/member entries onto each line. This makes it hard to scan, and every addition or removal reflows the neighbours. The table should list one field per line, matching the `culori` table next to it, with no change in contents or order.

`Campuri<Obiect>::texte` is a static constexpr array of `CampText<Obiect>` entries. It pairs the strings "Nume", "TextAfisat", "Valoare", "TipDate" and "Comentariu" with the matching `Obiect` members. Right now it opens with a line break after the brace and then crams two or three entries per line, padded with spaces. The `culori` table just above it aligns each entry under the opening brace instead. The mismatch is purely cosmetic, but a one-entry-per-line layout makes future edits touch a single line each and reads like a column of field names.

I am only reflowing the `texte` initializer: the same five entries in the same order, aligned under the first brace. No type, member pointer or string changes, so nothing that iterates `texte` can behave differently. No test is needed beyond confirming the file still compiles and the existing behaviour holds. Other tables in the file may deserve the same treatment, but that still needs a look.